On the report step, the offer to take the remaining pages of a row sits on the bottom button row beside Back and Done. It has a fixed width of its own, does not widen with the window, and looks like a third navigation button rather than part of the report. The offer should sit directly under the list of changes, as wide as that list, and grow with it when the window is resized. While the offer is hidden, the list should keep its full height. The list must still end above the Done button at the design size.

Today `createFinalSteps` places `m_changesArea`, the scroll area holding the list of changes, directly on step9 at (128, 72, 401, 130). `m_remainingButton` is a separate child of step9 at (128, 208, 226, 25), on the same line as BitBtn17 at y 208 and the back button made at 208. In `anchorLaterSteps` the button is only anchored `MovesDown`, so it keeps its 226 width while the list beside it `GrowsWide | GrowsTall`. Two things are wrong with this: the offer is placed among the navigation buttons, and its width has nothing to do with the list it relates to.

I want the offer to belong to the list. One option is to give the button its own fixed spot under the list and shorten the list for good. That wastes a line on every page that has no pages after it in its row. Another is to move geometry around by hand whenever the button shows or hides, which would mean more code in the show/hide paths and in the anchors. Instead I put both widgets in a plain `m_changesColumn` widget with the list's old geometry and a `QVBoxLayout` with no margins and 4 of spacing. The scroll area goes in with stretch 1 and the button under it, with `setFixedHeight(25)`. A `QVBoxLayout` gives a hidden widget no space, so the list takes all 130 while the offer is hidden and gives up the button's line plus the spacing when it shows. The column is what gets anchored `GrowsWide | GrowsTall` in place of `m_changesArea`, so the button now widens with the list. The separate `MovesDown` anchor for the button goes away. The button's initial rect of (0, 0, 401, 25) only matters until the layout runs.

The column still ends at y 202, above BitBtn17 at 208, so the design-size fit holds. Object names stay on the scroll area and the button, so lookups by name should still find them. That holds if `control<>` searches the whole tree, which it probably does, though it needs a look. The new member `m_changesColumn` goes into the form's header next to `m_changesArea`, and `<QVBoxLayout>` is included here.

In the same work the remaining-pages step moves to layouts of its own, and its `anchorControls` disappears. So the call `m_remaining->anchorControls(m_anchors)` at the end of `anchorLaterSteps` has to go, as does the step's include of the anchors header.

On tests: `TestSecondPass::reportMarksWhatCameFromTheLastPass` compares the area's `geometry().bottom()` to BitBtn17's y. Now the area's geometry is relative to the column, so the test has to map the area's bottom-left into Done's parent before comparing. Beyond that, a test should check three things. The offer shows under the list and above Done when the page has later pages in its row. The list gets its full height back when the offer is hidden. Both widen together as the window grows.